With out-of-focus estimation enabled, every reconstruction call copies the kept haze transfer function into the engine options. The copy is a full-size buffer on each call. The engine should use the kept data directly, and the kept state must end up the same after the call.

Right now `Reconstruct` assigns `k.haze` into `engineOptions.outOfFocus` whenever `outOfFocus` is set. That is a deep copy of a buffer probably sized like the fine grid, and it happens on every frame set, only to feed `Mapsim_Compute` once. Nothing needs its own copy. The kept haze only has to be readable by the engine for the length of the call. So I swap it into the options before the timed block and swap it back right after `Mapsim_Compute` returns, inside the same `outOfFocus` branch, ahead of the `Out_Of_Focus` query. I don't use a move, because that would leave `k.haze` empty for the next call.

The awkward case is an exception from `Mapsim_Compute`, which would leave the data stranded in `engineOptions`. Adding a scope guard just for that is more than I want. A failure already releases everything kept, so a lost buffer costs nothing more. I'm assuming `outOfFocus` is a vector-like type with `swap`. That, and whether the engine keeps any reference to the options after the call, still needs a check.

A test should run two reconstructions in a row with out-of-focus enabled. It should confirm the second result matches the first and that `k.haze` is unchanged between them.